The enum declarations in the canvas types header and the related tests don't match the project's formatting conventions. Short enums sprawl across many lines, long test rows overrun the column limit, and includes are out of order. We want a consistent, formatter-clean layout without changing any behaviour.

Today `EffectKind` and `MaskKind` each put one enumerator per line, even though each fits comfortably on a single line. Elsewhere, test data rows run past the column limit and include lists are unsorted. The cause is plain drift from the formatter's output, not a functional problem. The enumerator names and values (`EFFECT_COLOR` = 0 through `EFFECT_MOSAIC` = 3, `MASK_NONE` = 0 through `MASK_TOP` = 4) must stay exactly as they are. Tests, and probably `EFFECT_ICON_NAMES` indexing, rely on these values.

I'm collapsing each enum onto one line, which is what the formatter produces, rather than hand-tuning the layout. Hand tuning would just get reverted on the next format run. The same pass reflows the test files: it sorts includes, wraps long `QTest::newRow` chains, expands multi-statement lambdas and drops stray blank lines. No test logic changes, so the existing tests should pass unchanged and act as the check that nothing semantic moved.